The window never re-judges its size once the window manager first shows it. Whatever size the manager picks at that moment stays, even when it breaks the window's size rules. On first show, the window should check the size it was given and ask for its own again.

Today `eventFilter` reacts to an Expose on the window handle only when `titleBehind_` is set, and then only to repaint `TitleRect()`. Nothing runs the size rules when the window manager first takes the window in. Before that point the size is the manager's, not the window's. `SizeIsOwn` is meant to say exactly that, so a rule that ran earlier judged the wrong size. I am moving the size and placing state into the `geometry_` object, so `paintEvent` should now ask `geometry_.Placing()` instead of reading `placing_`.

I am hooking the first real exposure, not `showEvent`. `showEvent` fires before the manager has mapped the window and settled its size. An Expose with `windowHandle()->isExposed()` true comes after. I need the `isExposed` check because Expose is also sent when the window becomes unexposed, and that must not count. `geometry_.Shown()` should probably be true only once, so that later uncoverings do not re-run `SizeChanged()`. That still needs checking in the geometry class. The title repaint has to keep working beside the new check, so I am putting both under one Expose test.

A test should pin down four things. The first exposure calls `SizeChanged` exactly once. Later exposes and unexposures do not call it. The title repaint still happens when the title is behind. The position is still taken from X11 while the window is placing.